On Windows, pressing Help still tries to launch the legacy WinHelp viewer on tabulo.hlp in the start directory. Modern Windows no longer ships that viewer, so help fails with an error. Windows should open help the same way the other platforms already do.

Right now the two-argument OpenHelp splits on Q_OS_WIN. On Windows it builds a path from startDirectory plus a backslash and tabulo.hlp, then hands it to QProcess::startDetached with winhelp.exe. If that launch fails it shows kHelpCannotOpen. Every other platform forwards to the four-argument OpenHelp, passing QCoreApplication::applicationDirPath() and a launcher lambda that calls QDesktopServices::openUrl. The Windows branch relies on an external viewer that probably no longer exists, so it is the one to drop.

I'll remove the #ifdef and let every platform use the shared path. I won't add a Windows-only fallback, because the general OpenHelp already takes an injectable opener and reports failure through messages. With the Windows branch gone, nothing here uses QProcess, so its include goes too. A test should confirm that the four-argument overload resolves and opens the same help target on Windows as elsewhere. It should also confirm that a false return from the opener still leads to the error message. I still need to check whether a Windows build or installer ships tabulo.hlp and not the format the shared path expects.